Two statements in the speech engine are line-wrapped differently from how the project's automatic formatter lays them out. One is the call that plays speech within a time limit, the other is the player-thread lambda. Any formatting check flags them, and later edits risk noisy whitespace churn. They should match the formatter's output with no change in behaviour.

In speakAloud, the call to playWithin wraps inside its second argument, after the plus sign. Of its duration expression, which converts counter.samples to milliseconds at kSpeechSampleRate and adds kAudioMargin, only kAudioMargin carries over onto a hanging continuation line. In playWithin, the std::thread named player takes a lambda. That lambda captures shared_from_this(), result and utf8 and sets the promise from self->play(utf8), and its body is written as a three-line block. The code behaves correctly. Only the layout differs from what the formatter wants, which is probably a column limit with a preference for breaking right after the opening parenthesis.

I will rewrap both statements the way the formatter produces them. Both arguments of playWithin go on one continuation line, and the lambda fits on a single line inside player's constructor. I will not touch the argument order, the capture list, the arithmetic, or the surrounding wait_for timeout logic. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing more for this file.